When a connection opens, the client sets the largest text size but never checks that the server kept it. A server that holds its sessions to a small text size therefore cuts long text, ntext, image and (max) values short without a word. The connection should read back the session's text size and fail with a clear error if it is smaller. The test server needs to understand that query, and needs a way to simulate a server that ignores SET TEXTSIZE.

Today the connection sends only "SET TEXTSIZE 2147483647" and trusts it. If the server's own set-up keeps the session at 4096, every longer value comes back cut and nothing says so. The fix is to send that statement together with SELECT @@TEXTSIZE and refuse the connection if the size read back is smaller. For that, the fake server's statement model in this header needs a way to hold SELECT @@TEXTSIZE. The header now knows SELECT * FROM, SET, USE, EXEC and the transaction statements.

I add a small SelectVariable struct that holds the name in lower case without "@@", and put it in Statement's variant. I keep it apart from SelectAll and do not overload a table name, because the executor has to answer it from the session state and not from SQLite. It also has to escape the dropAfterRows fault. I also update the header comment. The parser accepts only @@textsize (case-insensitive). A test should run the server in hold mode and expect the error with "4096 bytes", then turn hold off and expect the value to come back whole.